When a selection of faces, vertices or edges is cleared behind the views' backs, the selection page keeps listing items that no longer exist. This happens when an object is removed, when its items are cleared, and when a file is saved. Saving also tells the views that the object selection emptied when it was really the faces. The views should always hear which item selection emptied, so the selection page and its buttons match the engine.

ClearSelectionsWithin in the document collects the actors under a departing object. For each item kind (faces, vertices, edges) whose set is non-empty and belongs to one of those actors, it clears that set in the render engine, but it sends no hint. A view listing those items keeps stale entries, and probably still enables buttons for them. OnSaveDocument does announce each clear, but it labels the face clear with kSelectActors, so a listener treats it as the object set emptying and the face list stays filled. The same mislabel sits in the shared ClearItemSelections helper, and it probably explains why tests pinned setKind 32 rather than 2. OnSwapDiagonal clears the face set silently as well.

I'll pair each engine selection kind with its announcement kind in a small constexpr table. That way the loop clears the set and calls AnnounceSelection(kHintSetGiven, setKind) only for the sets it actually empties, and untouched kinds stay quiet. Announcing once for all kinds after the loop would miss that distinction. In the save path and the helper I'll replace kSelectActors with kSelectFaces, and in OnSwapDiagonal I'll announce the face clear. The tests should pin these points: the save hints read faces, vertices, edges and then redraw; swapping a diagonal yields SelectionChanged before Redraw; and after the ped export the selection page's lists equal the engine's counts, the object list still holds the object and the face buttons are off.